When blocks are fed without numbers, as for a file, the session numbers each one as the last number plus one. If the last number is already the largest 64-bit value, that sum overflows. Feeding should keep working sensibly even then, not depend on undefined arithmetic.

The unnumbered overload of `feed` passes `m_lastBlock + 1` to the numbered `feed`. `m_lastBlock` is a signed `std::int64_t`, so once it holds `std::numeric_limits<std::int64_t>::max()` that addition is signed overflow, which is undefined behaviour. Reaching it through file feeding alone is far-fetched. It is easy to reach, though, if a caller first feeds a numbered block with the maximum value and then switches to unnumbered feeding. I want a defined result rather than relying on the compiler.

I check for the maximum and restart at 1 instead. Saturating at the maximum would hand the same number in twice, which the numbered path would probably take as a repeat rather than the next block. Doing the sum in unsigned arithmetic would wrap to a negative number. Since the number goes backwards, I still need to look at how the numbered `feed` treats a number below the last one, whether as a gap, a restart or a letting go of what is held. The header needs `<limits>`. A test should feed a numbered block at the maximum, then an unnumbered block, and check that it runs cleanly and the reading behaves as the numbered path defines for that jump.